Hosts of a run still have to report the program's own directory and answer an archive member's error with Abort, Retry or Ignore. Nothing should need either any more, yet every host must implement them. Drop both from the window and the other hosts.

Right now TForm1 overrides ExecutableDirectory, returning DirectoryPart of m_executable_path. It also overrides AskMemberError, which forwards to m_dialogs.AskAbortRetryIgnore under the caption "Confirm". BatchHost turns that question into a thrown TrackmintError, QuietHost answers Abort, and StubHost records the text and returns a canned answer. I could keep these as defaulted virtuals on RunHost. But that leaves a dead question in the interface and a dialog kind that nothing drives, so I'd rather delete them outright.

That means removing the pure virtuals from RunHost and the overrides from all four hosts. It also means removing AskAbortRetryIgnore from WindowDialogs and QtWindowDialogs, the caption constant, and the executable_directory argument to BatchHost's constructor, whose callers must change too. I still need to check whether m_executable_path and MemberErrorAnswer have other users. The host test should stop expecting ExecutableDirectory and the Confirm dialog, while the information-box checks stay as they are.